Several end-to-end test files each keep their own copy of the same script helpers for loading and saving a level directly through the FILES menu, and some also copy level-writing code. The copies should live in one shared place, so that a change to the menu keys needs one edit.

In this file, LoadDirectly and SaveDirectly build script text that presses Alt+f, then d or v, waits 5 frames between steps, types the name and presses Enter. The same two functions are repeated in other test files. Some of those use Step() instead of literal waits. A fixture declares them as static members, and a shared header declares EmptyLevel, WriteLevel and ReadLevel. This duplication is the problem: if the menu keys or timing change, every copy has to be found and kept in step.

I will move the helpers into a shared support header, include it here, and delete the local copies. Quit stays local, because its text differs between files: some wait before "key y" and some do not. I still need to check that the shared versions produce waits the scripts accept everywhere, since the Step-based copies may use a different wait. The existing tests, which load, save and compare bytes, should keep passing unchanged.